Two query test files each carry their own copy of the code that turns a result dataset into text: a header of field names, then one line per row, with values joined by " | " and nulls shown as NULL. The copies already differ in where line breaks fall. Tests should share a single formatter so expected outputs stay consistent and a fix lands in one place.

In this script-processor test, the local Rows helper takes a TDeziTable and writes the field names joined by " | " followed by a newline. It then walks the table from First to Eof and writes each row the same way, with "NULL" for null fields and a trailing newline after every row. RunScript appends that text after the per-command "N rows" lines. The query test has Shown, which takes a TDataSet and builds the same text but puts the newline before each row. Its output therefore has no final line break. The logic is duplicated and has already drifted.

I will move the formatting into a shared testing::DatasetRows and keep the newline-terminated layout, since Rows already produces it. Rows can be deleted and RunScript can call the shared function directly. Its result should be byte-for-byte what Rows produced, so existing expectations stay valid. Shown keeps its own signature and contract by trimming the final character. That works because the shared output always ends with a newline, written after the header when there are no rows and after the last row otherwise. DatasetRows must therefore accept a TDataSet, and a TDeziTable must probably be usable as one. Existing expectations in both tests pin the behaviour, including empty results and null columns.